Deciding whether a power reading counts as a drying sample (AC in "dry" mode, or a dehumidifier that is on) is only possible inside the store listener. That listener needs a live engine and a running server, so the rule can't be tested or reused on its own. The rule should be exposed as a standalone, testable piece, and the recorded samples should stay the same.

Today DryRecorder::StoreState reads watts from the incoming state and resolves its room and device through the live engine. It then walks the climate and humidifier states that belong to the same device. If a climate entity is "dry", it records an AC sample named by the engine's device name, falling back to friendly_name. If a humidifier is "on" with device_class "dehumidifier", it records a dehumidifier sample keyed by device. The classification is tangled with engine lookups, so testing it means standing up a Server with Live.

I'll pull the pure part into a free function in the header. It takes the power state and an already-filtered list of driers and returns an optional DrySample holding way, watts and friendly_name. It has to sit outside the anonymous namespace so it can be called from outside. The listener keeps the engine work. It erases driers owned by other devices, captures the engine's name for the device's climate entity, and overrides the sample name with it when that name isn't empty. A dehumidifier still records an empty name and the device id. Tests should pin several cases. A non-W/kW unit yields nothing. kW converts. "dry" picks the AC way. An "on" humidifier without the dehumidifier class is ignored. The first matching drier wins.